Index definitions come to a host from two places, the database description and a peer over the channel, and the two are not laid out alike. A host cannot release them with one routine. Every definition handed out should have the same layout and be freed the same way, and the header should say what that layout is.

Today the described definitions get fixed arrays of DB_INDEX_MAX_COLUMNS entries for column_names and column_order, plus one block per name. The channel read builds column_names through S_string_array and a column_order of exactly m entries, or none when m is 0. It also never checks m against DB_INDEX_MAX_COLUMNS. raw_index_def_free frees only the two arrays, so the name blocks probably follow a different scheme. A host freeing each of the DB_INDEX_MAX_COLUMNS names would read past a short array.

Rather than describe two layouts, I move the catalog's allocation and its add-column and free helpers into a shared internal unit. The raw reader builds each definition through those helpers and rejects more than DB_INDEX_MAX_COLUMNS columns. The header comment then states the single layout and the order of the frees. Names past column_count stay null, so freeing all of them is harmless. The other transports' index reads still need a look. A test should pass definitions through a channel and free them exactly as described.